Today any account can give a group record permissions, or make a group's permission prevail, just by writing to the group table from any client. Only administrators should be able to set those rights. Ordinary accounts should still be able to add a group that grants nothing and rename groups. There is a second problem: when the server refuses a write that an account's grants do not allow, the application reports it as revoked access and raises the deleted-user alert, even though the account is still valid. That refusal should only fail the operation in question.

Right now createPreferenceTriggers installs triggers on APPPREFTABLE only. Each account may write just its own preference row, and administrators may write every row. The trigger table carries a name, an event and a body, and the query has APPPREFTABLE fixed into it. I want the same server-side guard on GROUPTABLE. On insert, the row must have RECORDPERMISSION and GROUPPERMISSIONPREVAILS both zero or null. On update, both must be left unchanged, compared with <=> so that nulls count. Administrators pass in every case. A client-side check would not do, because any client can connect to the server directly.

So I add a table field to the trigger entry and make the body macro take its message. Then createPreferenceTriggers becomes createServerTriggers, loops over the combined list, and fills in the table for each trigger. The logic that recreates a trigger when it is missing, changed, or left behind by a dropped account probably just needs to key on the table as well as the name. That still needs a look. The upgradeTables comment is also updated.

Even for a valid account, 1142 and 1143 turn up for ordinary permission failures, when its grants refuse a write; the triggers' SIGNAL SQLSTATE '45000' raises neither. So handleDatabaseError should post DB_USR_DEL only when the account can no longer read its own vault row, which I'll check in a new hasLostVaultAccess. Tests should cover these cases: a non-admin inserting a zero-rights group passes, a non-admin renaming a group passes, and a non-admin setting either field is refused with the message. An administrator setting them succeeds. A refused write by a valid account raises no deleted-user alert.